The search over the loaded ROM can only be started by pressing the search button in its dialog. Other parts of the program need to run the same search, with the same checks and result handling, without going through that button.

Right now `search()` is file-local. It refuses to run when `rom.size == 0`, showing the "No file is loaded" message. Otherwise it sets `class_results_shown` and fills `class_results` through `class_search_into_table`. Its only entry point is `search_proc`, which wraps it in `button_action` for the dialog. Faking dialog messages to reach the search from elsewhere would be clumsy. Copying the body would let the empty-ROM guard and result flag drift apart. So I'll give the function external linkage under a clearer name, `search_loaded_rom`. I'll drop `search_proc` from this file so the button wiring lives with whatever code owns the dialog.

Other code has to follow. A declaration of `search_loaded_rom` must be visible to callers, and the dialog that names `search_proc` needs a handler that calls the new function. I also need to check what the `search` argument passed to `class_search_into_table` refers to once the function no longer carries that name. A test should pin down two things. With no ROM loaded, the error appears and the results stay untouched. With a ROM loaded, `class_results_shown` becomes true and the matches appear in `match_list_getter`.